GEN and CVDATE statements pass analysis but stop the run with a logic error as soon as they execute, so neither can be used. GEN should fill its target with pseudo-random values: one character of its range or set per byte for a character target, or one number within the range for a numeric target. Each statement keeps its own repeatable sequence from its seed. CVDATE should convert a date from one style and storage type to another, including masks and the run's date block. Invalid input should raise return code 8, and the run should continue.

Today genrun and cvdtrun do nothing except record the statement's selid in c->prt and call errlogic(27009). Any program that reaches one of them dies there, even though analysis accepts the statements. The analysis side of GEN is being filled in at the same time: it builds fld1 as the target, fldopt as the range or literal set, and fld3 as an 8-byte state kept in the descriptor's own pos. The executor can rely on that layout.

For GEN I want a fixed, documented generator rather than std::rand or a library engine. A BASE seed has to give the same sequence every time, and each statement needs its own state. Keeping a 64-bit state in fld3's pos gives each statement its own state without anything global. In genval, one round splits the state into h (state >> 16) and l (the signed low 16 bits). It multiplies h by 2309, masks it to 15 bits, and repeats while h is below 8192, stepping l alongside as a signed 16-bit value. It then rebuilds the state and takes it modulo (limit OR 7). A result below the limit is the draw; otherwise it runs another round.

Two seeds would loop for ever. An h that is 0 modulo 2**15 stays 0, so I turn it into 1. A state caught in a short cycle, such as 50000000 with 3 values, is handled by a cap of 1,000 rounds, after which the draw is simply the state modulo the limit.

The range is worked out in gensource. A literal set is used as it stands. A constant position pair gives the first value directly: the 0-based place in the default set for a character target, or pos + 1 for a number. A range with @-name terms is resolved through tvlsc at each draw and skipped when it does not resolve or is empty. For a character target, a resolved range that runs past the 52-character set raises the return code instead of reading beyond the set. A number target stores r plus the first value through cvlp, cvlc, cvli or cvlu, chosen by type. A failed conversion sets RC_ACTION. The default case should never be reached, because analysis rejects other types.

For CVDATE, twoops gives the target and source, n->sub holds the two styles and n->arg the storage types. When the target is the run's date block and the source style is NOW, the block is refreshed from the clock with cbldate, and DATE and DATECB are copied from it. A style-F target takes its mask from the FMT field hung on t->sub. That mask, or the 112-byte block, must fit the target; otherwise nothing is written and RC_ACTION is raised. I bound the mask at 256 bytes so it fits a stack buffer with its NUL. I clamp both lengths to INT_MAX before calling cvdate. When cvdate fails, that raises the return code. When it succeeds into the block, DATE and DATECB are refreshed from it.

Tests should pin the worked example. State 1 with limit 26 moves h from 0 to 1, then to 2309, then to 23065, giving state 1511587841, which modulo 31 is 3, the letter "D". They should also cover the capped cycle with state 50000000 and 3 values, and show that two GEN statements keep independent sequences. For a character target they should check the byte-per-byte fill and that an out-of-set range raises the return code. For a number target they should check the offset by the first value and the return code on overflow. For CVDATE, tests should cover a mask longer than the target, a block target too short, NOW into the block, and DATE and DATECB following a conversion into the block.